Windows and grid columns now carry an input-method mode, and columns publish it for form resources. The mode values still have no registered names, so they cannot be written or read by name in form resources. Forms that set an input-method mode on a window or column need to load and save correctly.

RegisterUiEnumNames already registers name lists for the UI enums the property system handles, such as TBevelCut, TTextLayout, TScrollStyle, TPosition and TFormStyle. A new enum, TImeMode, now sits in the control header, and TColumnEh gains ImeMode accessors with an IsImeModeStored check. Its published form, TDBGridColumnEh, probably exposes that as a property. Without registered names, streaming likely has no string for these values. So I add a RegisterEnumNames<TImeMode> call next to the other UI enums.

The name list has to match the enum's declaration order exactly. That order is imDisable, imClose, imOpen, imDontCare, imSAlpha, imAlpha, imHira, imSKata, imKata, imChinese, imSHanguel, imHanguel, twelve values, because the names are presumably matched to values by position. TImeName is a plain String alias, so it needs no registration. A test should round-trip each TImeMode value through its name and back, and should check that the default imDontCare is not written for a column when IsImeModeStored returns false.